The open project's view holds the server connection state itself: the session pool, the server time record, one notice listener for each, and several atomic numbers that track which pool or record may still be heard. Every server command then rebuilds the same steps inline: running a tree load on the pool and record, checking the name encoding, and borrowing a single connection. This bookkeeping is spread out and easy to get wrong across threads. The view should use one owned object for its server session, with its own pool and time record, and should only react to the notices that object sends.

Today ProjectView owns an FTPSessionPool and a ServerTimeInfo as shared pointers. EnsureSessionPool may create both on a worker thread while a progress or wait dialog runs. For each one the view creates a ServerNoticeSender that holds raw pointers to the pool or the record. When the pool's state changes, the sender reads it; when the record changes, the sender copies it and clears the copy's listener. It then queues a call to the UI thread that carries the pool's number. To tell stale notices from live ones, the view keeps three atomics: m_livePoolId, m_liveTimeId and m_lastPoolId. EnsureSessionPool writes them on the worker, and CloseSessions writes them too. The header comment says each listener must be detached before the thing it listens to is released.

The server commands also repeat pool-level work. ReloadServerTree and LoadServerDirectory each construct a ServerTreeLoadJob from m_pool and m_serverTimeInfo. ReloadServerTree also checks PoolNameEncoding against kEncodingAnsi before calling ServerNamesLookUtf8. Another file has a local BorrowConnection helper that throws kTaskErrorInternal when AcquireAfterClosing returns nothing. None of this depends on the view. It belongs with whatever owns the pool.

I'll move the pool, the time record and their numbering into one ServerSession member. It is built from m_project, &m_stop and m_logStore, so the declaration goes after all three to keep the initialisation order right. The session offers LoadTree, ListDirectories, NamesLookUtf8, BorrowConnection, HasPool and PoolOpening. HasSessionPool and the command lambdas become thin calls on it, and the view no longer touches a pool pointer. I could have kept the two per-object senders and only moved the atomics, but then the view would still juggle attach and detach order around every pool it drops. Instead there is one ServerSessionListener with two callbacks. Each callback receives the opening number, plus the new state or an already-made copy of the record. That lets ServerNoticeSender shrink to a view reference and the window pointer. The view creates it once with the window and hands it to the session before any pool exists. I'll hold it in a unique_ptr and drop the atomics. The header can then drop the forward declarations of FTPSessionPool and ServerTimeInfo and the include of <atomic>, and pull in the session's header. OnPoolNotice and OnServerTimeNotice take the opening number in place of the pool id.

Several edge cases need care. While a task runs, the UI thread still must not read the session's pool or record, and the file comment should say that in terms of the session. The UTF-8 names warning must still appear once per opened server. m_namesNoticePoolId will be compared with PoolOpening(), read on the UI thread after the dialog ends. A notice from an opening that has since been dropped must still be ignored, so I need to confirm the session gives openings numbers that are never reused. Teardown needs a look. m_notices is declared after m_session, so it is destroyed first, and the session forgets its listener only when the session itself is dropped. I have to check that the session's pools are closed before then, probably in OnDestroy through CloseSessions.

Other files change along with this. The implementation file loses the ServerTime, ProgramSettings, PoolOpening and pool includes, and the ServerNoticeSender constructor loses its id and pointers. The tree-loading file stops building ServerTreeLoadJob. The operations file drops its BorrowConnection helper, and the "no free connection" failure probably moves into the session. Any other code that uses m_pool, such as the download or pending-directory listing paths, has to move to the session as well.

Tests should pin down a few behaviours. A pool-state notice and a time notice carrying a stale opening number change nothing in what the main window shows. The UTF-8 names warning appears once for an opening and again after the server is reopened. HasSessionPool follows the session's state. Borrowing a connection when none is free still raises the internal task error.